Under Orca, a ticked checkable menu item is announced as "ausgewählt", but an unticked one gets no announcement at all. A blind user cannot tell whether an option is off or simply cannot be ticked. Unticked checkable items should be announced as not selected, using Orca's own German wording.

Right now TMenuItemAccessible::text answers Name with the spoken form of the action's text and Accelerator with the shortcut. It gives no Description. The cause seems to be the bridge: it does not tell Orca that the item can be ticked, so Orca speaks only the checked state. I could report the item with a check-item role, but role() returns only MenuItem or Separator, and whether the bridge would pass a different role on still needs a look. The narrower fix is to return "nicht ausgewählt" as the Description when the action is checkable and unchecked, and an empty string otherwise. A ticked item keeps Orca's own "ausgewählt", and plain items say nothing extra.

I also rewrite role() into explicit branches: null action, separator, and otherwise a menu item. The behaviour stays the same, and it leaves room for a check-item case later. The Description branch touches action_ without a null check, so I have to confirm that text() already guards against a null action before the switch.

A test should pin these cases: an unticked checkable item gives "nicht ausgewählt", a ticked one gives an empty Description, a non-checkable one gives an empty Description, and separators still report Separator.